The program links against Qt's network library even when it never talks to a board over TCP, so a copy without that library cannot start at all. The shell should start and run without the network library and get TCP support only when it actually connects. A copy that lacks the TCP support should still run and report why it cannot connect instead of failing at startup. The board link, the command-line tools and their tests should keep working against the new socket abstraction.

Today BoardLink hands out a QTcpSocket through socket(), and every caller works with Qt network types. The tests spy on QTcpSocket::readyRead and QTcpSocket::errorOccurred and compare state() against QAbstractSocket::UnconnectedState. The download handler receives a QTcpSocket pointer. The CLI helpers filter errors by QAbstractSocket::RemoteHostClosedError. As long as these types appear in client code, the binary has to link the network library.

I am moving the socket behind a small qmx::TcpPort type. It has its own readyRead, errorOccurred and disconnected signals, a reduced state enum with Unconnected and Connecting, and remoteHostClosed() and errorString(). The real implementation lives in a TCP module that is loaded at run time. A narrow interface of our own is better than wrapping QTcpSocket one-for-one, because then no client has to name QAbstractSocket at all. In exchange, errorOccurred no longer carries an error code, so callers ask remoteHostClosed() instead. Host lookup and connecting collapse into Connecting, and the firmware command's pending-attempt check becomes a single comparison.

In this test file I retarget the spies and the download lambda to qmx::TcpPort and replace UnconnectedState with TcpPort::Unconnected. The behaviour the tests assert should stay the same: a line split across segments arrives whole, a pending attempt is replaced by a new address, and errors during an armed download stay quiet. I also want a process-level test. With the module beside the binary, the program should connect and log which module it loaded. A lone copy without the module should log that it could not be loaded, make no connection and keep running.